When a common model or texture fails to load, the driver sees only a generic "not found or load error" message from the asset list. It does not say why the engine refused the file. Each failed asset should be reported once, with the actual reason, so broken data can be fixed.

Right now LoadCommonAssets calls AddCommonModel and AddCommonTexture, then checks whether the last entry in CommonModels or CommonTextures is 0. If it is, it adds its own error text. That text is guesswork: one message covers both a missing model record and a failed load, and every texture failure is reported as "file not found". Only the loader knows whether a file was missing, too large or unparsable. The sound loader is already moving to that pattern, telling missing files apart from other read failures and passing on the parse error. The font gets its own reporting helper too.

So I drop the post-hoc checks and leave the loops as bare calls. Each loader becomes responsible for reporting its own failures. I still need to confirm that AddCommonModel and AddCommonTexture really do report with a reason. If they don't, failures go silent. They should also keep skipping empty file names, so blank slots never produce an error. A test should feed a missing texture and check that exactly one error appears, carrying the engine's reason.